Deleting a folder tree recursively also descends into directory links (junctions and symlinks) and deletes the files they point at, which are not ours. The link itself should be removed, and its target left alone. This matters under Wine, where profile shell folders link into the Unix home.

RemoveTree walks a folder with FindFirstFile/FindNextFile. It recurses into any entry whose attributes carry FILE_ATTRIBUTE_DIRECTORY and calls DeleteFileW on everything else. A junction or directory symlink also reports the directory attribute, so the walk enters it and deletes the contents of its target. Under Wine the shell folders of a profile link to the Unix home, so clearing a prefix's profile could empty the user's real files. The fix is to check FILE_ATTRIBUTE_REPARSE_POINT together with the directory bit. A real directory still gets RemoveTree. A directory link gets RemoveDirectoryW, which removes the link without touching the target. DeleteFileW is the wrong call for a directory link, and skipping the link would leave the parent impossible to remove.

File symlinks carry the reparse bit but not the directory bit, so they keep going to DeleteFileW, which removes only the link. FilesHolding needs the same guard so it does not read the whole home tree. A test should build a tree holding a junction to an outside folder, run RemoveTree, and check that the tree and the link are gone while the outside folder and its files remain.